The game always opens a tiny 256 x 384 window, and on today's high-resolution desktops that is hard to see and hard to play in. Players should be able to ask for a window enlarged two to four times from the command line. With no choice given, the game should pick the largest enlargement that fits the desktop.

Right now start_game takes nothing and calls set_gfx_mode for a fixed 256 x 384 window. It names that size in its failure message and sets the title itself. Every place that puts a panel on the screen blits straight to screen at 1:1: show_panels, show_top_panel, and the tutorial's show_page and its direct bottom-panel copy. The game still composes its 256 x 192 panels at native size, so only the final copy needs to grow. I'll move window opening and scaled presentation behind a small window module, open_window and show_on_window, so callers stop touching screen directly. start_game will take window_scale_asked, with 1..4 meaning that scale and 0 meaning fit to the desktop. I'll update the comment on screen_width so it no longer says the window is always 256 x 384. The drawn size stays 256 x 384.

Because main now reads argc/argv, it needs a command-line parser that exits with 2 on input it doesn't understand. The tutorial's draw_page can drop its target and y parameters, since the only remaining bitmap target is bottom_panel. Tests should pin down how the scale is parsed and its bounds, including how 0 resolves. A benchmark should cover enlarged presentation at 2 to 4 against the 40 ms frame budget.